Two benchmarks each have their own way of reading the process's resident memory and resetting its peak from /proc. One works in bytes and the other in kilobytes, and one returns -1 on failure while the other returns 0. The benchmarks should share one consistent way of measuring resident memory, so their figures agree and the code is kept in one place.

The fetcher benchmark has a file-local statusBytes, built on QFile. It reads a field such as "VmRSS" or "VmHWM" from /proc/self/status, converts kilobytes to bytes, and returns -1 when the field can't be read. Next to it is resetPeakMemory, which writes "5" to /proc/self/clear_refs. The record-detail benchmark does the same with fopen and strncmp. Its statusKb takes the prefix with the colon, returns kilobytes, and returns 0 on failure. Its resetResidentPeak does the same write. Two versions with different units and different failure values is how benchmark numbers drift apart.

I'll move the QFile version into the shared Bench header, next to the timing and textValue helpers. I'll keep bytes as the unit and -1 as the failure value. I'll call the reset function resetResidentPeak in both benchmarks. The fetcher benchmark then qualifies its calls with Bench::, and the record-detail benchmark calls statusBytes("VmRSS") without the colon. There, peakGrowthMb needs to divide by 1024*1024 instead of 1024. The header gains QFile. The fetcher drops its QFile include, and the record-detail file drops <cstring>. A -1 reading still produces a meaningless difference, so a check should confirm that statusBytes matches the kB value in /proc multiplied by 1024.